Several kinds of real input are labelled wrongly or refused. In older PDB entries, columns 73-80 hold an entry code and a line number, so the element columns (77-78) contain digits. Today those digits count as "no element", any XYZ element is accepted, and atoms listed in a different order get wrong labels while the run still ends with status 0. An XYZ "D" or "T" is refused against a hydrogen named like HD1. Coordinates written without a leading zero, as BALL and elNemo write them, and numbers with huge mantissas or exponents must also read correctly.

Today the element check accepts a token when the record's element columns name the same element, or when they name nothing. The second clause is the trouble. An older entry that ends in "1ABC 186" has " 1" in columns 77-78. That names no element, so every XYZ token agrees with that record. If a molecular-graphics program has reordered the atoms, C is paired with N, the output is wrong, and the status is 0. I want columns that name no element, whether blank, missing, or holding digits and other text, to fall back to the atom-name rule already used for records with no element columns. That rule looks past any leading digits and ignores letter case.

I could instead try to recognise a line number in columns 73-80 and skip it. That is fragile and still leaves blank columns accepting anything. Treating "names no element" the same as "has no element columns" is the simpler rule, and it closes both holes. Hydrogen needs one more case. Without element columns, "D" against "HD1" fails today because the name does not start with the token. Deuterium and tritium are hydrogen, so an H at the start of the name should satisfy a token for hydrogen.

The mismatch message must name what the token was actually compared with. That is the element columns when they name an element and the atom name when they do not. For the reordered older entry, the error should read "line 3 of 'mol.xyz' has C, line 1 of 'mol.pdb' has N", followed by the existing wrong-order hint, with status 1. The labelled output should keep only the header lines already written, "3\nreordered\n", and the pdb-format output should stay empty. The header comment for elements_agree also needs rewriting to state the new rules.

Number reading needs tests too. A PDB record with ".800" and "-.020", an alternate location "A", and "W1000", where the chain sits right next to a four-digit residue number, must label as "CA.LYS.26.I" and "O.HOH.1000.W". In pdb format, the coordinates must be rewritten from the XYZ values as "0.800  -0.020". An XYZ coordinate of a 1 followed by a million and one zeros, with exponent e-10000000, is effectively zero and must print as 0.000 rather than overflow or be refused. I am not yet sure which of these the current parsing mishandles, so each gets its own case, and I still need to check the coordinate reader.

Some existing fixtures have XYZ headers that disagree with their atom lines. The "short XYZ line drops its pair" case says 2 but has three atom lines. Several fault cases use a two-atom header over a single atom line. If the count in the header is checked or relied on, probably as part of this work, those fixtures must say 3 and 1 to keep testing what they claim to test. The short-line case still expects the bad line and its PDB partner to be dropped. The fault tests get a one-atom header for their single-line cases.

The tests should pin the following down. First, status 1 and the exact mismatch text for reordered older entries, in both output formats. Second, successful labelling of deuterium against HD1 when there are no element columns. Third, no-leading-zero coordinates, with the alternate location and the joined chain and residue number, in both formats. Fourth, the million-digit coordinate printing as 0.000.